The data-entry items in the main menu's Insert (Inserimento) menu for crank mechanism, reed/lamella pack, intake, combustion and exhaust do nothing when clicked. Only items 2, 3 and 4 respond today. Users need these five items to open their data-entry pages, just as the other entry screens do. Those pages also need to reach the main window: they launch helper programs, open "Save As", and refresh the menu state when they close. This matters because otherwise the engine data for those sections cannot be entered from the menu.

In the FRMMENU constructor, Comando is wired only for InserimentoItem 2, 3 and 4, plus the Funzioni and Guida items. Indices 7, 11, 12, 13 and 14 have no command, so clicking them does nothing. The data-entry pages for crank mechanism, lamelle, intake, combustion and exhaust probably live in a separate entry module, which has its own walk-through routine Entry::Percorri keyed by an Entry::Pagina value. That module needs a few hooks into the main window. It needs the window itself as the parent, a way to launch external programs, the Save As action, and a callback to run when a walk-through ends.

I will include the entry page header. In the constructor I will set Entry::FinestraPrincipale to this. Entry::LanciaProgramma will forward to Generale::LanciaProgramma, and Entry::Servizi.SalvaCome will call ChiamaSalvaCome(this). Entry::AlTermine will re-run Form_Activate, so menu enablement and the title refresh after editing. Then I call Entry::RegistraPagineDati and bind the five menu items to small ChiamaX methods that each call Percorri with the matching page. I prefer these named methods over inline lambdas so they sit next to ChiamaCompara and ChiamaSalvaCome, and other code can call them later. Making the entry module call into FRMMENU directly would tie it to this window, so hooks set at construction keep the dependency one-way. The header also needs declarations for the five new methods.

The destructor already clears the hooks that point at this window. I must also clear FinestraPrincipale, Servizi.SalvaCome and AlTermine there, or a later entry page could call into a destroyed window. LanciaProgramma captures nothing, so leaving it set is harmless. RegistraPagineDati runs every time a FRMMENU is constructed. If it appends to a registry, a second construction might register the pages twice, and that needs a look. The hooks must be set before registration in case registration reads them.

A test should check three things. Triggering each of InserimentoItem 7, 11, 12, 13 and 14 starts Percorri with the correct page. AlTermine ends up calling Form_Activate. After FRMMENU is destroyed, FinestraPrincipale is null and both SalvaCome and AlTermine are empty.